In trick play, the MPEG-2 program stream demultiplexer loses the last key frame of a trick track. A picture is only written once the next pack arrives, and no pack follows the final one at the end of the stream. Trick-play output should include every key frame up to and including the last.

Today each trick-play picture is timed and written when the next pack closes it, from the scr_ and pts_ the parser has at that moment. When the demultiplexer flushes at the end of the stream, it calls AddPesPayloadToSample, which only runs the sample step. So the last picture stays pending, and the chain tests had to allow one missing picture. I want a flush entry point: outside trick play it keeps doing the sample step, and in trick play it closes the pending sample. To close it, though, I need a "next" clock. I will record the SCR and PTS in force when the sample started. Then the writer can time the last picture as if the next picture came one output frame step later, so that Write gives it its own frame.

One output step is FrameStepTicks times the rate magnitude in input ticks. I clamp the magnitude to at least 1. The PTS moves by the same hold as the SCR, so the picture keeps its PTS-to-SCR distance. The PTS is also masked, so it wraps correctly. Flushing twice must write nothing new. The tests should cover pass-through and looped demultiplexing on a rate-4 stream whose key frames each span two PES packets. They should check the SCRs, PTSs and payloads of all three pictures, and the chain tests should now require exact picture counts.